Nearest-neighbour resampling at scale 1 is slow. When a view is shown at 1:1, every output sample still goes through a per-pixel position step, truncation, column clamp and load/store. That is costly for a path taken on every repaint of a window. Rows at scale 1 from a whole-column start should be produced quickly, with exactly the same samples as today. Columns beyond either end of the row must still repeat the edge sample, for every sample type.

Today `interpolateRow` walks `x` from `xStart()` by `xStep()`. For each output sample it truncates `x` to a column, passes it through `clampColumn` against the row length, and copies one `T`. When the step is 1 and the start is a whole number, every position is an integer and the sums stay exact, so sample i is just column start + i, clamped. That means the output splits into three parts: a run of the first sample for columns before 0, one contiguous block of the source, and a run of the last sample past the end. I can compute the split points once, fill the two edge runs with the first and last samples, and `memcpy` the middle block. This is better than trying to make the general loop vectorise, because the clamp and truncation are what block that. I do the bounds arithmetic in 64 bits so that a large negative start or a wide output cannot overflow. I clamp the first split point to [0, width] and the second to [first, width] so that starts entirely before or beyond the row still give empty middle runs.

The guard has to test for a truly whole start, using `std::trunc(xStart()) == xStart()`. A start such as -0.5 maps to column 0 for both of its first two samples (truncation goes toward zero), so it must keep using the old loop. I still need to check what `clampColumn` does for a zero-length row. My copy uses the first sample and `max(length - 1, 0)`, which assumes a row has at least one sample.

A test should cover every sample type. It should use starts before, inside and beyond an odd-length row, odd destination offsets, and the fractional starts -0.5 and 1.5. It should compare each result against trunc(start + i) clamped to the row.